The sources around the rich edit control, the scripted test platform, the font type, the rich edit tests and the benchmarks do not match the project's formatting rules. Several lines run past the column limit, and some short functions have their whole body on the signature line where the rules want it on its own lines. Because of this, running the formatter on any of these files pulls unrelated whitespace changes into real work, which makes reviews noisy. The wanted outcome is that these files are already in formatted form, with no change at all to behaviour.

The code in the rich edit file works, but its layout does not follow the style the formatter enforces. Accessors such as `Text`, `TextLength`, `SetSelStart`, `SetSelLength`, `CopyToClipboard`, `PasteFromClipboard`, `SelectAll`, `CanUndo`, `BaseFont`, `WordWrap`, `RtfText`, `SaveToFile`, `Print` and `canInsertFromMimeData` each fit on one line. The configuration seems to forbid that, so each needs its body on its own line. Two lines also run past the column limit. One is the return in `isLineBreakKey`, which tests Enter or Return against the Control, Alt and Meta modifiers. The other is the foreground-brush condition in `rgbOf`. The formatter wraps both after the `&&` operator.

I plan to run the configured formatter across the affected files rather than adjust lines by hand. Hand edits would probably drift from what the tool produces, and the next run would just rewrite them again. The aim is for a formatter run to come back clean. So the output of the tool is the target, even where its layout looks a bit odd. The aggregate initialisers of `Call` in the scripted platform are the clearest case. Some come out bin-packed across two lines. Others, such as those in `ColorDialog`, `ShellOpen` and `Print`, come out with one element per line. I keep whatever the tool chooses and do not try to make them consistent. Consistency by hand would not survive the next formatting pass.

Nothing should change in meaning. Every split in the rich edit file happens at whitespace, after an operator, or around a function body. Conditions, return values and the order of calls stay the same. I still need to read each wrapped condition after formatting. The `!(... & (...))` grouping in `isLineBreakKey` must keep its parentheses, and the `&&` in `rgbOf` must still guard `foreground()` with the `hasProperty` check. The benchmarks get the same kind of treatment. Long `QString::fromLatin1(text(...))` calls, the `FindText` call, the `--peak=` argument string and the `ratio` counter all wrap, and their expressions stay identical.

One edit in the tests goes slightly beyond whitespace. The loop in `UnrepresentableInputBecomesQuestionMarks` takes each `QString` by value, which copies on every pass. Since I am re-wrapping that line anyway, I will bind it as `const QString&` instead. That is harmless, because the loop only reads the string to build a key event. The trailing comment after `SetSelStart(6)` in the alignment test also gets realigned to line up with the comment on the next line. The font file's `Height` only gets its body moved to its own line.

Other files may need the same pass. The formatter should be run over the whole tree, not only these files, so the problem does not simply move elsewhere. This work needs no build or dependency changes.

For checking, the existing tests and benchmarks are the guard. They should compile and behave exactly as before, since no logic moves. The rich edit tests cover line-break keys, unrepresentable input, copying and paragraph alignment, and they touch the reflowed code directly. The most useful proof is that a second formatter run over these files produces no further edits.